The HTML segments dialog converts and shows an entry's whole source and translation, even when the message is too long to edit in place. It should instead show only the segments of the message's beginning, read-only and with a visible note, the way the other editors do. Otherwise applying a change could cut the message down to that beginning.

Right now Show_Message_Segments runs Segment_Message_Text over the full msgid and the translation, and Split_Html splits all of it. Set_Segments_Modified and Select_Cell let the translation column be edited whenever there is an entry. For an oversized message, other editors show only its beginning. If this dialog did the same and still let Apply write the cells back, the stored message would be shortened to that beginning. So the cells must be read-only whenever only part of the message is shown.

I'm adding an In_Part flag and an lbl_In_Part note below the header. Each message gets converted through Message_Display_Beginning with Editable_Size. If the result is longer, I set the flag and cut it with Beginning_Of. Segment_Message_Text gets split so the cell form applies to display text we already have. Forget_Entry clears the flag and hides the note. Set_Segments_Modified masks Modified with !In_Part, and Select_Cell refuses edits while the flag is set. A test should load an oversized entry and check three things: the note is visible, the translation column can't be edited, and Apply stays disabled.